The Python bindings disagree on two things. Measuring a structure on an ensemble only checks its characters and length, so a structure written with [] {} <> brackets is not refused the way stemloop-eval and the evaluate path refuse it. The module-level partition and partition_batch shortcuts (like subopt, zuker and iter_subopt) also quietly force dangle mode 2 when dangles= is missing, so they can differ from a plain Model(**options). Both should act like Model and stemloop-eval, and the docstrings should say so.

Today of_structure calls refuse_if on stemloop_tools::check_structure only. Evaluation, by contrast, also runs resolve_pseudoknots on a copy and refuses pseudoknot brackets with their position, as stemloop-eval does. I am moving that pair of checks into one shared helper, refuse_bad_structure, next to refuse_if in the shared header, which now also includes pseudoknots.hpp. Evaluation and of_structure will both call it, so the rules can't drift apart again. The helper checks a copy and throws away what is dropped. The caller's structure is never rewritten, so a valid nested structure reaches the ensemble measure exactly as before, and a bracketed one raises ValueError before translated runs.

In bind_partition, the module-level partition and partition_batch insert options["dangles"] = 2 whenever the caller gives no dangles. I am removing that injection so model_from_options sees exactly what the caller passed, making partition(seq, **kw) equal Model(**kw).partition(seq). The subopt, zuker and iter_subopt bindings in their own files get the same treatment, so no shortcut keeps the odd default. The docstrings drop the "in dangle mode 2 unless dangles= is given" wording. An explicit dangles= still passes straight through. Tests should show that a structure with [ ] raises ValueError from the ensemble measures with the same message evaluation gives, that a plain dot-bracket structure still works, and that each shortcut without dangles= gives the same result as the matching Model method with default options.